Looking up an option is on a very hot path: the server reads options about a dozen times for every key typed. When the answer is already in the lookup cache, it should come back with as little work as possible, and the rarer case of walking up through parent option sets should not slow it down. Lookups must keep returning the same entries as now, including from parent sets, and must still see changes that invalidate the cache.

Today options_lookup hashes the options pointer, the name's data pointer and its length to pick a two-way slot pair in lookup_cache. It checks each way against lookup_generation, the owning options and the entry's name. On a hit in the second way it swaps the two ways so the last one found sits first. The parent walk through options_lookup_local sits in the same function, so the common hit path is compiled together with the miss logic and pays for the swap. It also reads lookup_generation once per way and compares names with std::string equality.

I want the hit path short. I'll move the walk into a separate static function marked noinline that takes the slot pair it should fill, so options_lookup stays small and can inline well. On a hit I return the entry straight away and drop the swap: writing the cache on every second-way hit costs more than it saves. Two names sharing a slot still both stay cached, because the walk puts each new answer in first place and only pushes the older way out. I read the generation into a local once and compare the length before calling memcmp, which rejects most wrong candidates cheaply. The other option, a bigger or fully associative cache, would only make each hit cost more.

The trade-off is that a hot name living in the second way is no longer promoted, so one miss on that slot can push it out. I accept this because misses are rare. A test should check that hits return the same entry as a fresh walk, that names found through parents are cached per starting options, that a generation bump forces a re-walk, that two names colliding on one pair both stay correct, and that unknown names return nullptr.